Adding the first profile after an import reads the whole catalogue back through the full loader, although the settings file only needs each machine's short name and its sample set. For a catalogue the program has just written itself, that is wasted work at the moment the user waits for a first launch to become possible. Reading only those two fields should be enough, and it must still return the same status and raise the same errors as a full load.

Today addFirstProfile calls CatalogueFile::load on the freshly written catalogue and then uses only ZipName and SampleOf from each record. I want a narrower reader that returns exactly what load() would. Where peek() reports no records, it should simply defer to load(), so the failing status and its explanation come from one place. Otherwise it reads the bytes once, skips a UTF-8 BOM, and skips five header lines, or six when there is a version line. It then walks the lines. It stops at kMaxRecords, or at the first line with fewer than kFieldCount tab-separated fields, since that is where load() ends the records. For each line it slices out field 0 as ZipName and field 6 as SampleOf and ignores everything after. It trims a trailing CR so CRLF files behave the same. I scan the bytes by hand rather than splitting into QStrings, because avoiding per-field allocation is the point.

Because this reader trusts the file, it is meant for catalogues this program has just written, and the header comment should say so. The existing round-trip test should also call it on each fixture. It should compare the returned status with load()'s, the record count, and ZipName and SampleOf record by record. One fixture record needs a non-empty sample set so the field-6 slice is actually checked.